The missing-picture benchmark only takes a bare record count. Each run builds a fresh temporary installation, fills the base again and throws everything away at the end. That means the same base cannot be timed twice, and nobody can open the files afterwards with the sqlite3 shell or the program. Its output is also in its own format: a line of milliseconds per step and one overall memory peak at the end. It should accept the same options as the other benchmarks (--records N, --keep DIR, --use DIR). It should also print the same per-step result lines, with wall time, processor time and peak memory, so the comparison script can read it.

Today main reads the record count from argv[1], defaulting to 100000. It makes an Installation in a temporary place and always calls fillBase on base 1. It then opens the base under the "bench-pictures" connection and changes it before closing. Next it writes an empty .jpg into the photos folder for every record that is not meant to be missing. It calls resetPeak once, clicks BitBtn63 three times and shows the statistics with BitBtn24 twice, timing each with a QElapsedTimer and printing plain "ms" lines. At the end it prints a single VmHWM figure for all the commands together. The other benchmarks are moving to shared options and a common "result NAME: wall …, processor …, peak …; what was done" line, so this one needs to follow or the comparison script cannot read it.

I'll parse the options with parseOptions(argc, argv, 100000) and give them to Installation. When --use points at a folder made by an earlier --keep run, the base already holds its records and its picture changes. So both fillBase and the block that opens and edits the database go under install.fresh(). Running that edit a second time on an existing base would be wrong. The removeDatabase call can stay outside; with no connection made it should only cost a warning at most. That is probably harmless, but it needs a look.

The record count then has to come from the base itself, through install.records(1), and not from options.records. Under --use the flag may be left out or may differ from what was filled. That count drives the loop over photos, the "N records, M pictures missing" line and the statistics description, so it has to match the real base. For the pictures, a kept folder already holds them. I'll only open a file for writing when it does not exist yet. That avoids truncating or recreating files, and the qFatal still fires when a missing file cannot be made.

For the timing I'll wrap each click in measure with a name, "picturecheck" or "statistics", and a lambda that returns the description. The picture check's description reads Label_10_1 after processEvents, so the count it reports is the listed one. The check against missing stays outside the timed step, and so does re-clicking BitBtn24 to hide the statistics, so neither is counted. Since each step takes its own peak reading, started afresh before the step, the single resetPeak and the closing VmHWM line go away. Keeping them would report a figure that no longer matches anything the script compares.

A test should run once with --keep DIR and then with --use DIR. Both runs should report the same record and missing counts, and the second should fill nothing and write no new pictures. Every timed step should print exactly one parseable result line: three for picturecheck and two for statistics. Passing --keep together with --use should stop at the fatal error.